Inside a dialog, pressing Enter in a multi-line edit that lacks ES_WANTRETURN always inserts a line break. Windows behaves differently there: Enter goes to the dialog's default push button, so Enter presses OK. Dialogs ported to our implementation therefore cannot be confirmed from the keyboard while a multi-line field has the focus. Enter should reach the default button in that case. An edit with ES_WANTRETURN should still break the line, and a single-line edit should keep leaving Enter to the dialog. The edit's documentation should move this item from "Not yet" to "Implemented".

Today the edit's keyboard handling treats Enter in a multi-line edit as a line break in every case. The header comment admits this: its "Not yet" list names Enter in a multi-line edit without ES_WANTRETURN inside a dialog and says it breaks the line. Applications that lay out a comment box above an OK button expect Enter to confirm the dialog. Our control ignores the style and does not check whether it sits in a dialog at all.

The edit first has to know it is in a dialog. A dialog manager asks a control for its dialog code along with the key message it is about to handle, so I add a flag to the Edit state. The flag records that such a query came in with a key, which shows that a dialog is running the keyboard around this edit. Enter then belongs to the dialog when the edit is multi-line, the flag is set, and ES_WANTRETURN is clear. I could look at the parent's class instead, but that would also catch edits in plain windows that happen to sit under a dialog. The query is the signal the dialog really sends.

When Enter belongs to the dialog, the edit asks its parent for DM_GETDEFID. It does nothing unless the high word is DC_HASDEFID and the control with that ID exists. It then moves the focus to that button with WM_NEXTDLGCTL and posts it a VK_RETURN keydown. That way the dialog handles Enter on the button just as it would if the user had tabbed there. It avoids inventing a WM_COMMAND by hand, and the button's own press behaviour stays intact. The key is posted rather than sent so that the focus change settles first. If there is no default button, nothing happens, and I do not fall back to a line break.

Edge cases: a single-line edit already leaves Enter to the dialog and must stay that way. An ES_WANTRETURN edit must still insert "\r\n". The new VK_RETURN case in KeyDown must run only under the dialog condition, and WM_CHAR '\r' must not then also insert a break. The header comment moves the Enter item to the implemented styles under ES_WANTRETURN. Tab and Esc in a multi-line edit of a dialog are added to the list of not yet done.

The test runs a real dialog from a template with an edit of ID 101 holding "ab" and a BS_DEFPUSHBUTTON with IDOK. An idle script puts the caret at the end and presses Enter. On the next idle step it records the text and ends the dialog with 5. The dialog proc ends the dialog with 100 on IDOK and saves the edit text at that moment. For ES_MULTILINE the expected result is 100 with text "ab". With ES_WANTRETURN it is 5 and "ab\r\n". For the single-line case it is 100 and "ab". The idle scripts are cleared between cases.